Writing records always assumes a single built-in character set, so text that belongs to files in another encoding cannot be written or checked correctly. Every caller, from the editor and the command-line write command to imports and the tests, should say which code page a file uses when it writes records, and that choice should carry through. The reliability tests in this file (fault injection around failed writes, undo, and replaced files) must keep passing and keep covering the same failures once writes need an explicit code page, with no change in what they expect.

Today writeRecord and writeEntries take a path, a title, the key or entries and the text, plus an optional listed identity. Nothing tells the writer which code page the bytes are in, so it can only fall back on the one fixed charset module. I am replacing that module with a code-page object that callers pass in, and I am making it a required argument of both write functions. I place it before the optional identity pointer so that pointer stays last and can still be left out.

I could have given the code page a default value or kept a process-wide current code page. I reject both. A default would quietly put back the single-charset assumption that causes the problem, and a global would hide which encoding a given write used. A required argument makes every call site decide, which is why the editor stores the code page it is opened with and the CLI write command builds its escaper from the code page it receives.

In this fault-injection test the change is mechanical. The write() helper, the test that cuts an empty file back after a failed fsync, the test that cuts a short file back across two entries, and the replaced-file test that passes a listed identity all need a code page. They all get it from one shared test helper, so every reliability test uses the same one and nobody copies a code page into each file. I include the support header for that. The fault hooks on pread, fsync and ftruncate do not change, and neither do the expected status codes, the undo reporting or the byte comparisons. That sameness is the point: the tests should show that passing a code page changes nothing about how failed writes are undone.